The rewriter decides whether a tool is printing its first layer by checking which tools were active in the layer below. Right now a tool counts as active as soon as it is selected, even if it puts down no material. For example, it may be selected at the end of a layer and carried into the next one, or picked and then dropped. A colour that really starts above such a layer is then not treated as new. A tool should count for a layer only if it laid at least one line there. This must hold for a stretch rewritten on its own as well as for the whole file.

`RewriteState` carries two bit sets, `toolsBefore` and `toolsNow`. Today `toolsNow` gets a tool's bit in two cases: when a T0/T1 line selects it, and when a layer change resets it to `1u << st.tool`. So whatever tool is current at the layer boundary counts for the new layer. The same logic runs in two places. One is `rewriteLines` while it reads the text. The other is `apply`, which replays `RewriteEvent`s so a stretch rewritten alone can learn the state the stretches before it leave. In `apply`, the Tool event sets the bit and the Layer event resets `toolsNow` to the current tool.

The trouble is that being selected is not the same as printing. Suppose a tool is switched to at the end of a layer, or is simply the current tool when the next layer starts, and lays nothing there. It still shows up in `toolsBefore` for the layer above. Whatever uses `toolsBefore` to spot a colour's first layer then thinks that colour was already printing below, and skips the new-colour handling. I want the set to mean "tools that laid lines in this layer so far".

The code already has a test for a laid line. In the first layer, an E move that goes forward relative to `engineE` while the line carries an X or Y word adds scaled material. Retractions and the refills after them, which have no X/Y, are left alone. I'll reuse exactly that condition to mark the current tool as laying. On a layer change, `toolsNow` now starts empty instead of holding the current tool, and tool selection stops touching it at all. I'll restructure the E branch so the first-layer scaling still applies only when `firstLayer` is set. The marking then applies in any layer, but only the first time a tool lays in that layer.

Replay has to follow the same rule, otherwise a stretch rewritten alone would see different sets than the full pass. So I'm adding a `Laid` kind to `RewriteEvent`. In `apply` it ORs in the current tool's bit. The Tool event no longer sets the bit, and the Layer event clears `toolsNow` to zero. I emit `Laid` only when the bit was not already set. That keeps the event list from growing by one entry per extrusion line, and it matches what `rewriteLines` does. `Laid` needs no value or tool, because `apply` already knows `st.tool` from the Tool events before it.

Edge cases. Purge lines from `appendPurge` go only into the output and never through the parser, so they do not mark a tool. That seems right: a purge is not part of the model. The first layer keeps `toolsBefore` at zero through the `inStart` check, so it is unaffected. A layer in which no tool lays anything leaves `toolsNow` empty. The layer above would then treat every tool as new, which I think is correct.

A test should cover a layer that ends with a switch to T1 but no T1 extrusion, followed by a layer where T1 prints. T1 must be seen as starting there. A second case: T0 is selected across the boundary but T1 does all the printing, so T0 must not count for that layer. A third case: a refill-only E move with no X/Y must not mark the tool. Finally, the test should split the text at several points and check that each piece, rewritten after replaying the events of the pieces before it, gives the same output as one full rewrite.